Solid placed track objects such as barriers and posts, of kinds 5, 14, 15 and 17, currently have no physical presence in a race. Cars drive straight through them, and the AI does not steer around them. They should collide like the road does, and the smaller ones should count as fixed obstacles for the AI.

Right now prepare_race builds the collision world from the road chunks only. Two placeholder comments stand where the caches and solid objects belong, and fixed_obstacles is an empty vector. run_race discards rcs, so no mesh can load. To fix this I want helpers declared in this header: one to classify solid kinds, one to fetch the first anim frame's mesh (null when the anim is missing, has no frames, or the mesh fails to load), one to add those meshes to the world under the object's chunk, position and angles, and one to turn them into obstacles. RaceState needs to hold rcs and the texture and mesh caches. The obstacle helper can reuse mesh bounds, so collision geometry and AI boxes come from the same source.

Objects 400 units or more across skip the obstacle list but still collide, because a box that big would warp the steering. The box centre is the bounds centre rotated by the yaw in angles[1]. The test should cover these cases: a non-solid kind adds nothing; a missing anim or mesh is skipped; floors land only in the object's chunk; the 400-wide plate yields no box. It should also check the rotated centre, the heading and the half-extents.